When the login page runs without a session and a user ID is already waiting out the failed-login throttle, a login post for that name should be turned away before any work is done for it. Today such a post still appears to get a session and a page made for it, even though the login throttle will refuse it in the end. The refused post should come back with the same refusal message its page would show, including the configured refusal heading. It should be held for the same delay as any failed login. Posts for other names should go through as before.

With loginPageWithoutSession set, a post from the login page probably makes a session and a form first, and only then do the login throttle's waits refuse the name. That gives the onSessionStart handler a session it should never see, and sessionCount goes up for a login that was known to fail before it began. The cause is the order of the steps: the server checks the throttle inside the page's login handling instead of at the point where the post comes in. The existing test just above this one shows that failed logins are already answered late without holding a worker. I want a refused post to travel that same delayed-answer path before a Session exists.

I'd rather not make the session and then tear it down, because the start hook would already have run. The check has to read the name field named by loginNameControl and normalise it the way the throttle does. The test posts " Sales1" against a failure recorded for "sales1", so the leading space and the case must both fold to the same key. The answer must match what the page would send: a single message action whose HTML starts with the loginRefusalHeading followed by "Too many failed logins for this user ID.". It must also honour failedLoginAnswerAfter.

The test should record a failure for sales1 with freeFailures set to 1, so the name is now waiting. It should then check four things about the refused post: it takes at least the 300 ms delay, it returns exactly one message action with that text, started does not move, and sessionCount stays at 0. A second post under another name should then redirect to a new session URL 45 characters long and bump started by one, showing that the early refusal is per name.